In the readings table of a report, a pin reading that has no temperature of its own, and no earlier reading in the download to take one from, prints "0 °F". That looks like a real measurement and misleads the reader. Such cells should show a dash instead. Real pin temperatures, such as 68 °F, should keep printing as they do now.

Today readings_row copies the formatted cells straight into the row. A pin reading that had no temperature before it in the download has pin_temperature equal to 0, and it gets formatted like any other value, so it reads as 0 °F. The reading can't tell "none" apart from a real zero in any other way. The fix is a small predicate, carries_temperature, which is false only for a Pin reading whose pin_temperature is 0. When it is false, readings_row overwrites the temperature cell with an em dash. I'll declare the dash text and the column index (5, before any Scan column) in the header so tests and other callers can refer to them. I'm patching the finished cell rather than the shared formatter, because that formatter probably feeds other places where a zero should stay a zero.

The test should check a pin row without a temperature in two ways: under default units at the shown index 6 of an earlier row, and under celsius units at index 5. Both should give the dash, because the dash replaces the value whatever the unit. A warm copy with pin_temperature set to 68 should still print "68°F".